Code that caches information about a tree's nodes has no cheap way to tell whether any nodes were removed since it last looked. Removing nodes should leave a distinct, changed marker on the tree, so stale cached data can be spotted and rebuilt.

Right now `Tree::remove` collects the doomed nodes and prunes `layers_`, `pending_dismissals_`, `running_` and related bookkeeping. Nothing records that a removal happened, so outside consumers holding node-derived data can't tell it went stale without rescanning. I'll keep a stamp on the tree and refresh it whenever a removal actually drops nodes, guarded by `!doomed.empty()`. The early `return false` for an unknown id never reaches that point, so it leaves the stamp alone.

A per-tree counter is the obvious alternative, but two trees, or a tree rebuilt from scratch, would then hand out the same small numbers, and a cache could wrongly match. Instead I'll draw values from one process-wide atomic counter starting at 1, so every stamp is unique across instances. The member should start at 0, which no removal produces. Relaxed ordering is enough because only uniqueness matters. The header needs the member, the static helper and probably a public accessor. Tests should check that the stamp changes after a successful remove, stays put after a failed one, and differs between removals on two separate trees.